Two minimiser tests set up a parsimonious minimisation by hand in the same way. Each one classes every crisp row of the table by whether it has outcome-1 cases, then sets the 1-matrix and don't-care-matrix letters and class masks on the result. The block is copied word for word, so a change to how a parsimonious setup is expressed has to be made twice and the copies can drift apart. The tests should share a single definition of this setup and still work on a result that is built in place, with each test's behaviour unchanged.

Right now the table-too-large test and the chart-dominance test each do the same work after filling their table. They give every row in table->crispRows a codeClass of kClass1 if cases[kOutcome1] is positive and kClass0 otherwise. They construct a MinResult over the table. Then they set oneMatrixLetters to "1", oneMatrixClasses to 1u << kClass1, dontCareMatrixLetters to "L" and dontCareMatrixClasses to 1u << kClassRemainder. I want one helper in the anonymous namespace that does all of this, called right after the MinResult is built.

I considered a helper that builds the MinResult and returns it by value. I'm rejecting that because a result keeps a cursor into its own list, so copying or moving it could leave the cursor pointing at the wrong storage. The helper should take a MinResult& and change it in place. The classing of rows can move into the helper too, since it reaches the table through result.table. The result only keeps the pointer, so classing the rows after construction should be fine, but I still need to check that MinResult's constructor doesn't read codeClass.

This changes the order in one respect: rows are now classed after the MinResult exists, not before. Everything else stays as it was, including the stale implicant added in the memory test. Both tests should keep their assertions unchanged. That means the memory budget should still stop with a message, and the chart should still skip dominated primes and return them all when asked. There's also a related change to commandQM, which no longer resets allPrimesInput, but it doesn't affect this test file.